The fuzzer keeps finding regex patterns with stacked repeat operators, such as "+?", "**" or "{2}*". POSIX leaves their meaning undefined. A short pattern with a run of them can keep glibc's regcomp busy for seconds, and the literal prefilter misreads them: it treats ':' in ":+?" as required text when glibc reads it as (:+)?. These patterns should be refused up front, with a problem message that tells the user to group the first repeat, for example (a+)?. Properly grouped, bracketed and escaped uses of '+' and '*' must still be accepted.

Today the constructor of RegexMatcher refuses a pattern only when expandedSize exceeds maxExpandedSize. Everything else goes straight to regcomp. glibc nests stacked quantifiers, so "a+?" turns into (a+)?, and a long run of them makes its closure pass take seconds. The fuzzer found a pattern a couple of hundred bytes long whose ancestor started with "bele\be+be+az...a*7???***". The prefilter has a second bug on the same input: it reads ":+?" as if ':' must appear. I could teach the prefilter glibc's nesting, but that would not fix the compile time. Rejecting stacked repeats outright fixes both, and the user only needs to add parentheses.

For the check I plan a small scan, hasStackedRepeats, in the anonymous namespace. It reuses copiesAt, which already recognises a repeat operator at a given position and returns 0 otherwise, so the check and the size estimate agree on what counts as a repeat. The scan records whether the previous token was a repeat. A backslash skips the next character, so "\++" is an escaped plus followed by one repeat. A '[' jumps past the bracket using skipBracket, so "[+*]+" is fine. A group like "(a+)?" passes because ')' sits between the two repeats. The constructor sets problem_ and returns before calling regcomp, the same way it does for the size check.

The prefilter tests that used ":+?", "x:+*" and "rep+{0,1}ort" would now be refused, so I'm rewriting the first two in grouped form, dropping the third and trimming their comment. A new parameterised suite should check that the fuzzer pattern, ":+?", "a**" and "a{2}*" are invalid and report a problem. It should also check that "(a+)?", "[+*]+", "\++" and "a{2}b?c*" stay valid with no problem.